If process attach or detach handling in the DLL entry point throws a C++ exception, it escapes DllMain into the Windows loader. The entry point should contain any such exception and still report success for every notification, so nothing ever propagates through the loader.

Today DllMain switches on the reason. DLL_PROCESS_ATTACH calls rodarove::OnProcessAttach with the instance cast to a ModuleHandle. DLL_PROCESS_DETACH calls rodarove::OnProcessDetach. Thread notifications do nothing, and the function returns TRUE. Nothing guards the two calls, so a C++ exception thrown from either one unwinds straight out of an extern "C" entry point into the loader. That is never a defined or recoverable path. I can't be sure those lifecycle functions never throw, and attach probably does real setup, such as installing the vectored handler that captures debug output. So the boundary has to hold no matter what they do.

I'll wrap the whole switch in a catch-all that swallows the exception and keeps returning TRUE. I could return FALSE on an attach failure, but that makes the load fail, and the loader ignores the result on detach anyway. Reporting success keeps the existing contract, and the comment should say so. This catch only covers C++ exceptions under the project's exception model. It doesn't cover structured exceptions. A test should make attach and detach throw and check that the entry point still returns TRUE for each reason.